Today the LED speed button's writers (LED colour, LED kind, LED caption) repaint the button at once, before the setter returns, and they repaint again when the same value is written twice. Each write should instead schedule a single paint for the next paint pass, and writing an unchanged value should not paint at all. This avoids wasted, out-of-order painting on the front panel.

Right now TLedSpeedButton's writers, setLedColor, the LED-kind setter and setLedCaption among them, paint synchronously. The existing test pins exactly that. The counter reaches one right after the write with no event loop running, and it reaches two when the same value is written again. So the button repaints straight away and never compares the new value with the one it already holds. That differs from the display cells, whose writers also move to painting once per change with the next pass. Painting at once outside the normal update cycle also works against cells and buttons that overlap on the panel. What I want is the usual deferred model: the writer checks whether the value really changed, stores it and asks for an update, so paints coalesce into the next pass.

The test keeps its three rows (LedColor, LedKind, LedCaption) but changes its meaning, so I rename it writersPaintOnceOnChange to match the display test. After the first write the count must still be zero. After processEvents it must be exactly one. A second write of the same value followed by processEvents must leave it at one. The caption row needs care because equal strings must count as unchanged. I also need to check that whatever already relied on an immediate repaint, such as a grab right after a setter, now processes events first.